The signature settings dialog only edits the signature; there is no way to set the name that appears beside my address when I send. Mail goes out from the bare address. I want to enter that name in the same dialog, prefilled sensibly, stored per account and cleaned of stray spaces.

The dialog also fails badly when the store misbehaves. If the stored signature cannot be read, opening it fails with nothing the user can understand. If saving fails, the dialog closes as if it worked and the text is lost. Both failures should be told to the user. On a failed save, the dialog should stay open with what was typed.

Today openSignatureDialog reads the signature straight from signatureRepositoryProvider and falls back to the default text from uiTexts. Any exception from that read escapes a click handler. SignatureDialog::save catches a failure from the repository and logs it, but then falls through to accept(). So the dialog closes, and the user thinks the signature was stored when it was not. The cause is the same in both places: a store failure is logged at most and never shown to the user.

The sender name belongs beside the signature because both are per-account identity settings. The composer and the send path now read them through shared helpers, senderNameFor and signatureFor, from the sender identity module. I use those helpers when opening the dialog instead of reading the repositories myself. That way the defaults stay the same everywhere: the system user's full name for the name, and probably the localized default text for the signature. A test expects the field to start from systemUserFullName(). The constructor gains a name parameter, and I add a QLineEdit above the signature field. It gets a buddy label, a placeholder hint and an accessible name and description. The signature field also gets an accessible name, since it now shares the dialog with another field.

For failures, I wrap both reads in openSignatureDialog in one try block. On failure, I log the error, show a notice through app::showNotice with the signatureUnreadable text, and return without opening the dialog. A half-filled dialog would invite saving over data we could not read. In save(), I write the name first and then the signature, inside the same try block. On failure, I set and show an inline error label and return without accepting. The label uses the theme's error color through the palette, not a stylesheet. Whatever was typed stays in the fields, so a retry needs no retyping. If the name is saved and the signature is not, a retry simply writes both again, which is harmless.

The name is saved with simplified(). That trims the ends and collapses inner runs of whitespace, which suits a display name. The signature keeps trimmed() so its line breaks survive. The error label starts hidden and is never hidden again after a later success. That does not matter, because a success closes the dialog.

Several other places must change with this. The language texts need senderName, senderNameHint, signatureNotSaved and signatureUnreadable. There needs to be a senderNameRepositoryProvider. The dialog needs a nameField() accessor for tests. The new includes are the sender identity header, the message host for notices, theme_tokens for the error color, and QLineEdit. The composer and launcher move to the same helpers in their own files.

Tests should pin down these things. The name field opens with the system's full name. Spaced-out Arabic input is stored simplified, and senderNameFor returns it. An unreadable stored value, such as an int where a string belongs, shows the Arabic notice and opens no dialog; RecordingHost captures the notice. A write that fails because a file sits where the store's folder should be leaves the dialog open, with the signatureError label visible.